The system analyser's "send to support" button sends its report without ever logging in to the mail server. Many providers refuse unauthenticated submission, so the report never reaches support. The send should use the account's password the same way ordinary outgoing mail now does: use the stored password when there is one, otherwise ask the user for it. If the user cancels, nothing is sent.

Today btnSendClick checks ValidSMTPSettings, then builds a TSmtpMessage from the SMTP host and sender address in the settings. It also fills HdrTo with the support mailbox. The mail client is becoming authenticated. TSmtpMessage is losing HdrTo, because the To header is now built from the To list, and it is gaining a Password field. That means this caller has to stop setting HdrTo and pass a password. Otherwise it won't compile, and the report still goes out without a login.

I won't add a password prompt of my own here. The send-mail window's unit now provides AskMailPassword. It looks the password up by the account key built from the address and server, and if none is stored it asks the user, keeping the answer for the session. I'll include that unit's header and call the function before the wait cursor and FSending are set. That way a cancel returns cleanly, with no cursor left overridden and no half-started state. The address and server go in trimmed, the same way m.From and m.Host are trimmed, so the account key lines up with the sender. A test should check two things: cancelling the prompt sends nothing, and a stored password reaches m.Password without a prompt.